Clicking the name column header sorts entries byte by byte. Every uppercase name then lands before every lowercase one, so "B" comes before "a" and an uppercase "C" ends up between them. People scanning a package list expect alphabetical order that ignores letter case. The name sort should compare letters without regard to case, keep equal names in table order in both directions, and still put a byte like "\xE9" after the plain letters.

Today the name sort in the row ordering compares raw bytes. In the RowOrder test, "B" (index 2) and index 4, which is probably an uppercase "C", come before "a" (index 0) and index 3. Index 3 must compare equal to "a", because it stays after index 0 in both directions. The cause is plain byte comparison: ASCII uppercase codes are all below lowercase codes. The fix is to fold ASCII letter case before comparing, so "a" < "B" < "C". I won't use a locale-aware collation here: it would make results depend on the platform locale and could move "\xE9" in ways that are hard to pin down. A lone high byte is not reliably a character anyway, so bytes outside ASCII keep comparing by value. "\xE9" stays last.

The sort must stay stable, so keys that are equal after folding keep table order both ascending and reversed. Reversing has to flip the key order and nothing more. The entry with no data at index 5 still goes last. The test should pin the new ascending order 0, 3, 2, 4, 1, 5 and the reversed order 1, 4, 2, 0, 3, 5, with 0 staying ahead of 3 in both. The version, offset and size cases stay as they are, and the comment should say names sort as names, not as bytes.